When I make a new archive and add a folder that holds an empty subfolder, the empty subfolder disappears. It never shows up as a row in the new archive's file list, and the archive I create does not contain it. Adding an empty folder from disk to an open ZIP has the same problem. I want empty folders that I add from disk to be kept as folders, both in the list and in the written archive, as long as nothing gets put into them. Also, if I pick a save name with the wrong extension for the chosen format, the file should get the right one, and I should be asked before it replaces an existing file under that corrected name.

Right now the new-archive header declares `voPendingItem`, `voAddResult` and `collectPendingItems` for itself. The result only records files, skipped paths and the pairs of disk folder and virtual folder that were added. The open-archive add path in the other file has its own copy of this walk, with a stat-based regular-file check and the helpers `lastComponent` and `withoutTrailingSlash`. An empty folder produces no file items, so neither the creation tree nor the creation job has anything to write for it. The existing test even states this: "an empty folder adds nothing", and it checks that `/Photos/empty` does not exist after extraction.

I'm moving the collection into a shared `app/voAddCollect.h` so that both add paths walk the disk the same way, and dropping the duplicated declarations from this header. The new archive needs to remember which empty disk folders it took. I'll keep that in `emptyFolders_`, a `QHash` from the virtual folder to its disk path, so each lookup during job building is by virtual path. The hash is kept per showing, next to `addedFolders_`. The wording is deliberately "while they stay empty": if a file is later added into such a folder, the folder should be written through its contents like any other. A folder that became empty because files were deleted was never added from disk, so it should not qualify. In `voCreationJob::Entry`, a folder's `diskPath` stays empty except for these added empty folders. The writer can use that path for the folder's metadata. On the open-archive side, `AddBatch` gains `addedFolder` and `addOneFolder` skips a folder the archive already has, so a folder the archive already contains is left untouched.

The format-suffix fix also touches the header. Once the extension is corrected, the Save dialog has only confirmed the name the user typed, not the corrected one. If the corrected name already exists, I have to ask separately. That is the new `confirmReplace` seam, application-modal like `informModal`, so tests can answer it.

The tests should check several things. An "empty" row and a "nothing" row appear in the sorted listing, folders first. Deleting rows leaves 7 entries. The extracted `/Photos/empty` is a directory. Edge cases worth pinning: links and FIFOs inside a chosen folder, a chosen link to a folder, an empty folder that later receives a file, and a 7z output named with ".zip" becoming ".7z", which must ask before replacing an existing file and stop if the answer is no.